Every report built on the shared page frame turns the printer's bold on at its first page heading, and it never turns it back off. Some reports, the audit trail being the one in hand, set no bold at all. They should print plain and leave the printer's bold as they found it.

ReportPageLayout::PrintPageHeading calls printer_.setFontBold(true) unconditionally each time it starts a page. The class comment already says bold is on at the first heading and never off, so every report on the frame prints bold and leaves bold set on the shared printer. That is wrong for a report that sets no bold. I could have such a report turn bold off again in a CustomHeading, but that would still toggle the printer and would not leave its state untouched. A public field, HeadingSetsBold, defaulting to true, keeps every existing report as it is and lets the new one opt out. The header comment needs the exception noted.

In the test I reset the printer to non-bold and run a one-record report with the field false. I check that it printed text and that none of the new text items is bold. I also check that the printer's bold is still off at the end.